Issuing documents through the billing module leaves several things wrong. Opening the ledger database probably switches its journal mode, though that file belongs to the ledger program. The exchange file keeps keys from earlier calls, so a bill can take another order's Id_faktura and edit that order's document. Characters outside Windows-1250 can reach the module as the byte 0x1A, which ends a text-mode read. An empty module-folder setting sends files to the root folder. A failed ledger commit can leave the register holding a client id the ledger never stored. Each case should fail cleanly or leave both databases consistent.

The register copies a client into the ledger in a ledger transaction that is still open when the register writes the ledger's id. If the ledger then refuses to commit, for example on a full disk, the register holds an id the ledger never kept. The ledger can later give that record to another client. I am reordering this so the ledger commits first. Only then is the id written, in a register transaction of its own. A refused commit then leaves both sides as they were, and the retry copies the client again. To test this I install a commit hook on the ledger connection when ASK opens, and have it refuse once. The test checks one error, no module call, the primary still 0 and the ledger count still 1. Next, another client gets record 41, and the first client on retry gets 42.

The exchange file is the second problem. Today the existing test pins that old keys survive: Id_faktura=99, Inne=x and a stale [Pozycja_9] section stay behind a new [Rachunek]. That is dangerous. A module that answers a bill with a number only leaves the earlier invoice's Id_faktura in place, and the register could then read it as its own. I want the file written fresh on each call, so the expectation shrinks to the new section's keys. A new test issues an invoice that returns id 15. It then issues two bills for another order with a stub that returns no id. Neither bill may send an Id_faktura, both stay at "R/6/2026|0", and the second is a new WystawRachunek, not an edit. For this I need a configure overload that writes only result and Numer.

On encoding, the QStringEncoder for windows-1250 probably substitutes unmappable characters with 0x1A, and the module's text-mode read stops there. I expect "?" for each unmappable character, with €, Ł, ó and ź still encoded as their code-page bytes. An emoji also becomes a single "?", so the count has to follow code points, not UTF-16 units. The same rule applies to the metryka writer, so the fix belongs in shared file-writing code, not in this command alone.

When the module folder is empty, the paths end up built against the root folder. I want the command to stop before it copies the client, writes any file or calls the module. It should raise an error box naming the Path value under the HKEY_LOCAL_MACHINE\SOFTWARE\MorvenWare\Bilvenor key. A blank value of spaces must count as empty. The two cases differ in the log. The invoice has already logged the date, but the bill leaves no Log.txt, so the test compares a per-case trace. It also asserts that the root folder holds no stray Dokument.TMP.

The journal mode matters because the ledger is another program's file. Opening it for the booking-kind combo or for the client copy should leave it in "delete" mode and create no -wal file. The connection helper therefore needs a way to open a database without touching its journal mode. The register's own database can keep whatever mode it uses now. The fixture's ledger helpers open the ledger the same way, so the test itself does not change the mode it is checking.

The neighbouring printout tests move along with this. A page that could not be written now shows "File Error" and is neither shown nor printed, instead of still going to the shell. The number is stored all the same.